Autosave, quitting and switching to the extras game write only the image from the quest's last save request, so anything played since then is lost. Also, when a scene cannot open, a later successful opening can wrongly pop a HUD mode.

In Update, when m_AutosaveCountdown runs out, the code calls WriteSaveFile, which writes whatever image SaveState last built. It does not capture the running game. I want a separate entry point that first tries to build an image and then writes the last good one. If no save may be built (scripts paused, level completed, loading, or no quest), the build returns false and the previous image is written unchanged. OnQuit and the extras window should call the same path. I keep SaveState's request counting apart from this build, so that autosave does not count as a quest request.

In OpenScene, when the quest has no scene by that name, only a log line is printed. The m_PopHudModeOnOpen request stays set, so probably the next scene that does open pops a mode on the failed opening's behalf. Clearing it in that branch fixes this. A test should cover both cases: clicking the popup button for a missing scene returns the HUD to normal mode, and a later OpenScene leaves it in normal mode.